When a list opens and has more rows than the first batch, its background row count starts later than it needs to. After the first rows arrive, the count still has to wait for the worker thread to wake up before it is sent. The count should start on the server as soon as the first rows are in, so the total shows up sooner.

Today the worker in count() takes its connection, begins the transaction and plans m_countSql with EXPLAIN beside the first rows. Then it blocks on tableWanted.get(). The constructor sets that value once the first rows are in. Only after waking does the worker run step(m_countSql). So the count reaches the server one thread wake-up after the first rows.

I'll have the worker publish its connection in m_waiting under a new m_handOffLock once the count is planned. The first rows' thread, before calling tableWanted.set_value(true), sends m_countSql with PQsendQuery on that waiting connection and sets m_countSent. After waking, the worker clears m_waiting under the lock, reads m_countSent, and collects the result through a new sentResult helper instead of step. That helper throws EDatabaseError with the message and SQLSTATE.

I chose this over sending the count from the worker earlier because the count must not take the server from the first rows. The lock covers a race: the worker may not have planned yet, and then it falls back to step. A send that fails has to surface when the worker collects the result. The header comment needs updating too.

A test should check that the count is correct in both paths and that a count error still carries its SQLSTATE.